The synth's parameter code is hard to read because many calls pass bare `true`, `false` or `1` whose meaning only shows after jumping to the callee. Examples are reading a parameter from the host's view or the editor's, applying with or without undo, redraw requests, and loading all of a bank or just its first program. Two source files also keep their own private copy of the same redraw value. I want every such call site to say what it asks for, with one shared definition of the redraw value. Behaviour must stay exactly as it is; this is about clarity and avoiding swapped arguments.

Today `readParameter(int, bool hostView)` chooses between mapping the host index through `bindingOf` to the instrument that index names and using the index as a binding directly. `getParameter` passes `true` and `getEditParameter` passes `false`. `applyPara` is called with a bare `true` or `false` for undo. `moduleSet` takes a `bool redraw` and turns it into a file-local `kRedrawFlag` of 1 before calling `redrawPara(hostIndex, ..., true)`. The same local constant is defined again in the link-handling file, where `redrawModulePara` uses it. `loadBank` and `readBankSection` carry a `bool firstOnly`, and `setBankChunk` passes `false`.

I don't think the logic is wrong. The problem is that a reader can't tell at the call site what `true` means, and two adjacent bools are easy to swap without the compiler noticing. The duplicated `kRedrawFlag` could also drift apart between files.

Where a bool really names one of two views, I'll use a scoped enum, because it is the only option that makes the compiler reject an old-style call. So `readParameter` gets `ParaView { hostIndex, currentInstrument }`, and `loadBank`/`readBankSection` get `BankPrograms { all, firstOnly }`. Inside `readBankSection` I'll derive a local `firstOnly` bool once, so the body of the switch stays as it is. Where a bool parameter is used widely and is virtual, such as `redrawPara`'s `withLinks`, `selectBankEntry`'s `force`, `stepPreset`'s `next` and `queueNote`'s `editorNote`, I'll keep the signature. I'll add named class constants (`kWithLinks`/`kAlone`, `kForceEntry`/`kPlainEntry`, `kNextPreset`/`kPreviousPreset`, `kEditorNote`) and use them at call sites. That avoids touching overriders. The undo argument to `applyPara` should get the same treatment with `kWithUndo`/`kWithoutUndo`. I still need to check where those end up declared.

For redraw, I'll make `kRedrawAtOnce = 1` a static member next to `redrawPara` and delete both file-local `kRedrawFlag` copies. `moduleSet` will take the int flag directly rather than a bool it converts, so the value it passes on is exactly what callers chose. `applyPara`, `paraChangeNotice`, `redrawModulePara` and `applyController` pass `kRedrawAtOnce`. `setModulePara` keeps its public `bool redrawLinked` and maps it to `kRedrawAtOnce` or 0.

One edge case worries me. Changing `moduleSet` from bool to int does not break callers that still pass `true` or `false`, because those silently become 1 and 0. The result happens to be identical, so nothing misbehaves, but I'll grep for every `moduleSet` call and update them so no literal remains. The header declaration must change too, and I need to check it. The `readParameter` and `loadBank` changes are safe by construction, since any missed caller fails to compile. The header comment on `readParameter` that still says "hostView" should be updated to match the new view names.

Tests should pin down that behaviour is unchanged. `getParameter` still resolves the host index through `bindingOf` to the instrument that index names, and `getEditParameter` still reads the binding directly. `setParameter` records undo, while automated solo/mute does not. Controller input and UI sets still trigger `redrawPara` with flag 1 and links. A bank chunk load still reads all programs.